Running tavrinel-generate --version only prints the program's own version. Since a seed gives the same records only from databases of the same content version, users can't tell from the output whether two runs will match. The version output should also name the database a run would read and its content version, or say that none was found.

Today RunGenerate handles --version the same way it handles --help. ParseCommandLine catches CLI::CallForVersion and returns the version text as printInstead, and RunGenerate writes it and exits. Nothing says which database would be used. The database writer now stores the content version in PRAGMA user_version, so I can read it back. ParseCommandLine has to flag the version case with a new bool and keep --database. CLI11 cuts parsing short on --version, so I take the value from the option's raw results. I reuse ChooseDatabase instead of repeating its search so the reported path is the one a real run would open. It is opened with TSQLConnection read-only.

There are three edge cases. If no database is found, I print the paths that were searched. If opening or querying fails, EDatabaseError becomes a line naming the path and the error, and the exit status stays 0. If the pragma comes back empty, I report 0. The options test should pass --database and expect the version line followed by "names database 3 (path)".